The session watch cannot tell when the chosen network is silent, meaning the adapter the operator picked has had no controller answer for a while. It should be able to say so, but only after a fair wait from the moment that adapter was chosen, so that a fresh choice is not reported as silent before any poll could be answered. A separate problem is cost: finding out which PC interface a datagram arrived on takes system calls. That lookup should happen only for controllers' poll replies, not for every DMX datagram, which arrive by the thousand.

Right now `tick` builds `NetworkFacts` from the adapter list, `Sel_IP.text()`, the bind and the receive buffer size, then drops controllers not heard within `kHeardWithin`. Nothing tells the facts that no controller is answering at all. `heard_` being empty is not enough on its own, because it is also empty right after start or after the operator switches adapters, before any poll has had time to come back. So I need to know when the current choice was made. I keep the last seen `Sel_IP` text in `chosenAdapter_` and move `chosenAt_` to `now` whenever it changes. `chosenAt_` starts at `clock.now()` in the constructor. The new silent flag is `heard_.empty() && now - chosenAt_ >= kSilentAfter`, with `kSilentAfter` at six seconds, since a controller on the right network answers within a second. The flag has to be computed after the `erase_if`, so that stale entries do not hide silence. That means moving the `NetworkFacts` construction below the pruning. `NetworkFacts` needs the extra field, and its consumers in the findings code probably need a look.

For `received`, the arrival interface is currently passed in as a ready string. That forces the caller to look it up for every datagram. I make it a `std::function<std::string()>` and call it only after the opcode, Art-Net ID and own-reply checks pass, so DMX never triggers the lookup. The parameter moves after the datagram. The caller in `SetupProgram` passes a lambda over `network_->arrivalInterface()`, and the benchmark should ask for the arrival interface the same way.

Tests should pin down the following. There is no silence before six seconds. Silence is reported at exactly six seconds with nobody heard. Changing the adapter restarts the wait. A heard reply clears the flag until it ages out. A DMX datagram never invokes the arrival-interface callback.